The bbox tile endpoint and the XYZ tile endpoint both run their tile query the same way: inside a database transaction, with a time limit, reading the binary result. Each handler has its own copy of this code, including the try/catch that logs a failure and turns it into an HTTP error. The two copies have already drifted apart, and the bbox file keeps a private helper for its part of the job. I want one shared way for tile endpoints to run their query and report failures. Each endpoint should keep its current log messages and HTTP responses, with 408 for a timeout and 500 otherwise.

Today get_tile_bbox calls db_transaction with a lambda that forwards to a local tile_bytes. tile_bytes wraps session.execute in host::with_timeout and returns scalar_bytes. A try/catch follows. On host::TimeoutError it logs "Timeout generating bbox tile for" plus the layer name and throws HttpError 408 "Query timeout". On any other std::exception it logs the error text and throws 500 "Internal server error". get_tile_xyz does the same inline. It has a third branch for host::DatabaseError that answers 500 "Database error", and it rebuilds tile_path several times along the way.

I plan to move the transaction, the timeout and the error-to-HTTP mapping into a shared query_tile in a new tile_query header. The two handlers differ only in their messages, so each one passes a callback. The callback takes the caught exception and a timed_out flag and returns a TileFailure: the text to log and the HTTP detail. I am not having each caller supply its own catch blocks, because that would leave the duplication in place. The callback still needs the exception object itself, so the XYZ handler can tell a DatabaseError apart with dynamic_cast. Status codes belong to query_tile: 408 when timed out, 500 otherwise. query_tile needs the logger, the session, the sql, the params and the limit. Once it exists, tile_bytes and the db_transaction and runtime includes can leave the bbox file. The XYZ handler should compute tile_path once and reuse it, including in the empty-tile log line. I still need to check that query_tile catches TimeoutError ahead of the general catch, so a timeout never turns into a 500.

Tests should pin each endpoint's status and message for a timeout, a database error and a generic error, and check that an empty result still gives a 204. The db_transaction test is being tightened in the same work. A timeout inside the block must still reach the caller as TimeoutError. Afterwards the pool should hold one connection, and the next session should run on the same backend pid that was cancelled. That keeps the shared path from dropping and replacing connections.